When a file's end is moved past its current size, the file has to really take that room. Some hosts cannot reserve space up front: the kernel may lack the reservation call, or the file system may refuse it. On those hosts the grow should still happen, with the new part filled with zeros. When there is no room, it should fail as a disk-full and leave the file at its previous size. A test should prove this by refusing the host call in a child process.

Moving an end out with SetFilePointerEx and SetEndOfFile already has a disk-full test. AnEndMovedOutWithoutRoomFailsAsADiskFull checks that a file of 1000 'a' bytes fails to grow without room and does not land at 8192 bytes. That test runs on a host where fallocate works. It says nothing about a kernel that answers ENOSYS or a file system that answers EINVAL or EOPNOTSUPP. In that case the implementation has to fall back to some other way of taking the room. It must not fall back to a plain size change, which would leave a sparse file and report success even where no room exists. I still need to look at how the SetEndOfFile path handles each of these errors.

For the test I use zwin_test::ExitCodeWithCallRefused, which runs a lambda in a child with SYS_fallocate refused with a chosen errno. The same helper drives the new Profile and Random tests. Inside the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 12000. Growing to 8192 then fits under the cap, while growing to 16384 does not. The child returns a bitmask: bit 1 if the grow to 8192 fails, and bit 2 if the grow to 16384 does anything other than fail with ERROR_DISK_FULL. Bit 4 is set if GetFileSize is not 8192 after the failed grow. If the open itself fails, the child returns 9.

The parent expects exit code 0. It also checks the bytes: the 1000 'a' bytes followed by 7192 zeros. That pins down two things. The fallback fills with zeros and does not disturb the existing bytes. The failed larger grow is also rolled back rather than leaving a partial extension. I loop over all three errors and use SCOPED_TRACE so a failure names which one broke. The test needs new includes for errno, signal, resource limits and syscall numbers.